The setup catalogue can describe each package only by id, name and an approximate size. The updater cannot check that a downloaded package is the file the catalogue meant, so a wrong or altered body could be handed to the installer. Entries should be able to promise an exact byte length and a SHA-256 digest. The updater should keep both with the chosen setup, reject malformed values before any dialog opens, and refuse to install a download that does not match, ending with the usual "not installed" status. The cancel-during-download test also needs to stay dependable.

Today a `<setup>` element carries `id`, `name` and a rough `size` such as '49Kb'. The unresolved-setup table already rejects bad names (device names, a trailing dot, a tab) with `hr::invalidArg` before any dialog. I am adding two optional attributes. `sha256` must be exactly 64 hex digits. `bytes` must be a non-empty, non-negative decimal. Anything else in either one fails the same way as a bad name: 'abc', a digest that starts with 'zz', '12a', '-5' and an empty string all go into that table.

When the values are valid they should be copied into `state.setupItems`. The digest should be stored in lowercase, so a catalogue that writes it in uppercase still compares equal to a computed digest. The length should be stored as an `std::int64_t`. The new test gives an uppercase digest of 64 'A's and the exact length of the body the route serves. It expects one item holding 64 'a's and that length. Because the body does not hash to that value, `update()` must return false, dialog text 209 must read "Instalação não efectuada.", and the installer must not be called. That pins down three things: the digest is checked after the download, a length that matches does not let a wrong digest through, and a mismatch counts as an ordinary failed install.

The cancel test currently relies on a 50000-byte body producing several progress reports before the third one, where the cancel is confirmed. The download phase tests no longer assume reads of at most 4095 bytes. They only check the first position and the last one before Complete. So reports are probably no longer tied to fixed blocks, and a fast local body might arrive in so few reports that the cancel point never comes. The test server is gaining `trickleMsPerByte`, so I serve 400 bytes at 5 ms per byte, about two seconds of paced reports, and set the size to '1Kb'. The cancel then reliably lands in the middle of the transfer.

I am not adding an extra `size` check alongside `bytes`. The cases I want to pin down are these: a confirmed cancel still ends the dialog with 2 and asks one question, and installer calls stay empty in both the cancel test and the digest test.